When the content program is told to stop while clients are still connected but idle, whether they never sent a request or are being kept alive after a response, stopping waits on those quiet connections. Stopping should end promptly instead of waiting out idle clients.

Right now, `Connection::awaitRequest` waits for the next request through `waitFor` using only the request deadline. `waitFor` polls in slices of up to 1000 ms and gives up only when that deadline passes. `BoundedServer::process_and_close_socket` checks `svr_sock_ != INVALID_SOCKET` only between requests. So a worker blocked waiting on an idle or kept-alive socket stays blocked for the whole wait, and stopping probably joins that worker and hangs with it.

The fix I have in mind is to give `waitFor` an optional pointer to the server's `std::atomic<socket_t>`. It returns false as soon as that value becomes `INVALID_SOCKET`, and I shorten the poll slice to 100 ms so the check comes around quickly. `Connection` keeps a reference to `svr_sock_` and passes it only from `awaitRequest`. Other calls to `waitFor` leave the pointer null and keep today's behaviour. I could instead track every open client socket and shut them down from stop. That needs new bookkeeping, though, while the listening socket already flips to invalid on stop.

The test opens one client that sends nothing and another that gets a 200 and is then kept alive. It checks that `program->stop()` returns true and that `program.reset()` completes.